When a compressed data block in an MDF file is damaged, the warning "Damaged compressed data block" is printed again every time something reads that block. Reading a table can pass over the same data more than once, and each stream over a data list loads its pieces afresh. So one bad block can produce a pile of identical warnings for a single read. Each damaged block should be reported once, at its file offset, however many streams or passes read it. This holds both for a block on its own and for a piece of a data list or header list.

Today `inflate_section` and `slide_window` call `report_damaged("Damaged compressed data block", dz->file_position)` whenever inflating comes up short. Nothing remembers that this already happened. A second stream over the same `CompressedDataBlock`, or the same stream sliding its window back over the bad stretch, reports again. The merge code now seems to do a separate pass to check time order (`times_in_order` opens its own cursor) before collecting or streaming a group. So repeats are probably the normal case rather than a corner case.

For a standalone DZ block the fix is simple. The block object outlives its streams, so I can keep a `mutable bool damage_reported` on `CompressedDataBlock`. An overload `report_damaged(const CompressedDataBlock*)` checks and sets it, and both call sites use that overload. The flag has to be mutable because the stream code reaches the block through const pointers, and the flag is bookkeeping, not block content.

Pieces of a `DataListBlock` or `HeaderListBlock` are different. `load_alone` builds each piece block on its own, outside the model's graph. `piece_stream` calls it again whenever a piece is not among `held`, so a piece that was evicted and reopened is a brand-new object with a clear flag. I do not want to keep the piece blocks alive just to keep a bit, because keeping them out of the graph is what bounds memory. Instead the list block that owns the section keeps a `std::unordered_set<uint64_t>` of piece offsets whose damage was reported. `open_list_section` hands the `ListStream` a pointer to it. When `open_piece` opens a compressed piece, it seeds the fresh block's flag from the set. After each read in `list_read`, `note_damage` copies a newly set flag back into the set under the piece's offset. Because the set lives on the list block, it is shared by every stream over that section. `open_piece` now needs the `ListStream`, so both of its callers pass it.

A few details need care. `note_damage` looks at `l->held.back()`. That is correct only because `piece_stream` leaves the piece just used last in `held`, which the "most recently used last" comment on `held` says, so I will check it on both paths. I call it whether or not the read succeeded, because damage is usually found on a short read, and the report has already happened by then. Blocks that are not DZ, and streams with no set (`damaged` null), are left alone. The set is keyed by the piece's link offset, which should match the DZ block's own `file_position` used in the message.

The header needs `<unordered_set>` and the two new `damaged_pieces` members, one on each list type. The merge and Python binding work in the other files is separate. It is what makes repeated passes common, though, so the deduplication matters now.

A test should read a file with one damaged standalone DZ block through two streams and expect exactly one warning. It should also do the same for a damaged DZ piece inside a DL, read by two separate list streams. A third case covers one list stream that revisits the piece after it has left `held`. A control case with two different damaged pieces should still give two warnings, one per offset.